When a clip is written as BVH, small frame times and joint offsets lose their value. 1.5e-6 comes out as "0.000002", and offsets go through plain "%f" with no check at all. Values should keep the usual "%f" look when that stays close, and otherwise be written precisely enough to read back correctly.

Today fixedUnlessLost writes a value as "%f". It switches to std::to_chars only when that text reads back as exactly zero for a nonzero finite value, as with 1e-7. Any value that rounds to a tiny nonzero step passes the check unchanged, for example 1.5e-6 becoming "0.000002", an error of about a third. writeNodeHead prints OFFSET with raw "%f", so offsets below 5e-7 vanish entirely. The real problem is relative error, not "became zero", so I will compare the read-back value against the original. The fallback applies when the difference exceeds kFixedTolerance (1e-4) times |value|. Renaming the function to fixedOrExact reflects the new rule.

A relative bound keeps ordinary output stable: 0.0333333 still gives "0.033333", since its error is about 1e-5. Zero stays "%f", because a zero bound passes an exact read-back. Non-finite values keep their "%f" text. The OFFSET fields use the same helper, and writeClip's comment needs to describe this. Tests should pin down these cases: 1.5e-6 gives "1.5e-06", 1e-7 gives "1e-07", 0.0333333 gives "0.033333", zero gives "0.000000", and infinity keeps its "%f" text.